Today the program can only open a local SQLite database file. A school wants several teachers to work on one shared store held on a PostgreSQL server. They want to give a server address where the file path would go and have everything else keep working. That covers opening, browsing, inserting and updating rows, loading sections, and nested saves. When the server refuses something, the user should get a clear message. This covers a password the server asked for but did not get, a lock wait that ran out, and a change to a row that belongs to another teacher. Nothing should be reported as saved when it was not.

Right now TDbConnection assumes SQLite throughout. Open always uses a QSQLITE database and judges read-only from the file. TableColumns runs PRAGMA table_info. BeginTransaction issues BEGIN IMMEDIATE and throws if a transaction is already running. RequireSameFile compares device and inode. Statement code such as TDbLiveQuery hardcodes "rowid", QuoteName, and lastInsertId. The section reader quotes columns by hand with double quotes. None of this holds on PostgreSQL, which has no rowid, no pragma, no file identity, and no lastInsertId through the driver in the same way.

I want statements to stay ignorant of the engine, so I'm not branching in every caller. The connection will expose IsServer, RowIdColumn (rowid locally, a tm_rowid column on the server), and Quoted. Callers then build SQL through those. Open decides with IsServerAddress from DbAddress.h and hands off to OpenServer. The login isn't used there, since the password comes from ~/.pgpass. RequireWritable and RequireSameFile return early on a server, because the server enforces its own permissions. TableColumns delegates to ServerColumns. Inserts on the server append "returning" on the row id column and read it back. Updates have to check numRowsAffected: a server rule that hides another teacher's row makes the update silently do nothing, and that must become a refusal.

Nesting is the awkward case. PostgreSQL aborts the whole transaction after any failed statement. So a nested BeginTransaction on a server becomes a numbered savepoint, tracked in FSavepoints, and Close must roll back repeatedly while FInTransaction is set. The section reader wraps each insert in its own part when transacting on a server. IsBusy also needs to treat the 55P03 lock timeout and the 40P01 deadlock as busy. Tests should pin down several things: nested begin and rollback leave the outer transaction usable, an update of zero rows on a server throws, an insert returns the new id, and a missing password is named in LastError.